When memory runs short, the PDF reports (the design report and the links-table summary) can come out broken or truncated with no error. A page that cannot be started, or a painter that cannot begin or end, is simply ignored, and the caller gets bytes that look like a PDF. Report generation should fail loudly with an out-of-memory error in these cases, the way image export is being made to. It should fail before anything is painted when the needed memory is not available.

Today each report builder does the same work itself. It builds a QBuffer and a QPdfWriter, calls setUpReportWriter, and creates a ReportPages that owns its own QPainter. It paints, calls finish(), and copies the buffer into a string. ReportPages::newPage ignores the bool that QPdfWriter::newPage returns. The owned QPainter's begin and end results are never checked either. A failure caused by low memory therefore turns into a silently bad file. The image path is gaining paintOn, which checks begin and end, throws std::bad_alloc, and deliberately leaks the painter when unwinding. The PDF path should go through that same helper rather than copy the checks into ReportPages. Because of this, ReportPages has to stop owning the painter and borrow a QPainter& instead. finish() goes away, since paintOn does the ending. setUpReportWriter also disappears.

I'll add reportPdf(title, head, date, paint) to hold the buffer, writer setup, the ensureMemory(pdfMemory) check up front, and the byte copy. drawDesignReport and drawLinksReport then become a single call, with their page logic moved into the callback. newPage throws std::bad_alloc when the writer refuses, and the header documents this. Tests should pin down two things. First, both reports still produce non-empty PDF bytes with the same page order. Second, the thrown exception surfaces as std::bad_alloc. Forcing a memory shortfall may need a hook in headroom.h, which I still need to look at.